The batch progress window ignores the client's language settings. Its window text and label come only from message look-ups, its own properties never take the form's language package, and on a Traditional Chinese interface the texts stay in Simplified characters. Like the other windows, it should apply the language package of "TfrmStatus" to its controls and follow the client configuration's Chinese conversion. The label should be converted on every Start, the caption as well on a Big5 machine, and the label font should switch to the Big5 charset. Start, Step, the renderer reports and the designed defaults should keep working as they do now.

Today TfrmStatus derives from TComponent and keeps everything in a single ProgressState, state_: caption, label, range, position and visibility. GetMessage asks GetLangMessage for the client side and class "TfrmStatus". ConvertTexts is an empty hook that Start calls just before it marks the window visible. Nothing ever applies the form's language package to its own properties, and nothing runs the Chinese code conversion. A Traditional-interface user therefore sees "批处理处理进度" in Simplified characters. The header comment already points at that hook as the place where this work belongs.

I could fill ConvertTexts by hand, but the project already has TKVForm. It walks a form's controls, applies language package properties per control class (TControl and its kinds list which properties each class carries) and owns the converter. Hand-rolled code would repeat that machinery and would still have no controls for a package to address. So I make TfrmStatus a TKVForm. It creates owned Bevel1, StatusBar (a gauge) and Label1 with their designed values: the form caption, Font.Height -11, a blue gauge font and the label caption. Then it calls FormCreate. The caption now lives in TControl::Caption, the label text in Label1->Caption, and the range and position in plain members. ProgressState becomes something I build on demand in State() for the renderer. Visible() comes from the form, so the destructor and Step use it. ClassChain has to report TKVForm and TfrmStatus so the package lookup finds this class. Caption() and LabelText() keep their signatures and read from the controls.

GetMessage switches to TKVForm::GetMessage with conversion turned off. The words are built into the caption and label first and converted as a whole afterwards, so converting each word as well would probably be wrong or redundant. The language package still wins over the built-in text, as before.

The tricky part is repetition. Every Start rebuilds the caption and label from Simplified sources, and the label gets the caller's text appended. A conversion that runs only once would leave the second Start unconverted. So once Converted is set, Start converts the form's control text again with ConvertControlText and runs ConvertUI on Label1's caption. ConvertOnce still does the first-time work, which probably includes the font charset switch, and Show makes the window visible, applying its packages the first time. The two targets differ on purpose. ConvertControlText converts the caption only when the machine's code page is Big5. The label follows the interface code page, so it is converted even with ACP 936. Creating the form can now fail when the configuration asks for conversion and the library cannot load. I document that in the header rather than hiding it, and callers constructing TfrmStatus may need a look.

I also drop the LangCommon include and update the header: the includes, the removed state_ accessors, and the contract text describing reconversion. The range rules stay as they are: max is raised to min, and the position is reset to 0 clamped into the range.

The test should set a client configuration with interface 950 under ACP 936 and again under 950. Label1's charset should be 1 after construction and 136 after Start. The caption should stay Simplified under 936 and be Traditional under 950. The label should read "批處理處理進度-[1.]" after the first Start and "…-[2-1.]" after a second Start, which proves the reconversion. The existing renderer tests should still pass unchanged.